The update screen's "is the latest" line is tested against a fixed US date string, "March 3, 2025". The test should hold in any locale, so it needs to expect the release day in the locale's own long date form. This matches how the app's other texts now follow the locale.

The UpToDate case builds a presentation for a release dated 2025-03-03. The test compares the first detail line with the literal "Version 1.4.2, from March 3, 2025, is the latest." That literal assumes an en_US long date. Elsewhere, tests are moving off hard-coded renderings. The investments sheet checks now build "Last saved as of" from Texts::mediumDay, and money now shows negatives with a true minus. So this test should stop assuming US English as well.

I'll keep the sentence's wording fixed and fill only the date from Texts::longDate(QDate(2025, 3, 3)). I'll add a comment noting that the US form is "March 3, 2025", so a reader can still see the expected text. This means including platform/Texts.h. I need to confirm that the presentation formats the date with that same helper. If it doesn't, the test would only pass by coincidence. The Installing case right after this doesn't depend on the date and stays the same.